When the last DT block's length was never written, or was patched, its records are ended at the first thing that looks like a block header. That can be record bytes that happen to start with "##". Such a header should only count where a record actually ends, so that records are not cut short.

Today FinalizeDtBlocks asks BlockMap::NextBlock to scan from the data start, or from the end of a patched length, for any 8-aligned place holding a plausible header, in or out of records. A record whose payload contains "##", a kind, zero bytes and a sane length then ends the DT block early. I want the scan driven by the record walk instead, so ReadCache needs two entry points. PlaceInFile gives the file offset of the next byte while the walk sits in a plain block, and nothing for compressed blocks, at the end or after failure. Peek returns bytes ahead within the current plain block without moving the walk.

Peek must return null rather than read past the block. It refills the window from the walk's place when the bytes are not all in it. If the span is larger than a window, null tells the caller to fall back to the full check. In the caller, either a "##" match or a null Peek leads on to ToldBlocks::At.

Tests should pin down these cases:
- a record containing a fake header does not end the block;
- a real unlinked block at a record boundary does end it;
- a compressed last block yields no place.